The main window's File menu does nothing useful yet. Open, Save and Save As are on the menu but are not connected, so a script in the compile area cannot be loaded from disk or written back to it. Closing the window, whether by Exit or the close box, drops unsaved text without any warning, and the Clear button wipes the text the same way. The window should open and save .cs and .cfg scripts, remember which file Save writes to, and ask before throwing away unsaved work on close or clear.

Today TForm1::connectCommands wires About, Help, Exit and the scroll bar, but leaves Open1, Save1 and SaveAs1 with no handlers. bbClearClick calls m_config->CompileWnd->clear() directly. Exit1Click calls close(), and TForm1 does not override closeEvent, so nothing checks whether the compile area holds unsaved edits. There is no record of which file the text came from either, so a plain Save would have nowhere to write.

I don't want the open/save/dirty-tracking logic spread through TForm1. I'll put it in a separate FileCommands object that gets the compile area, the Save1 action and the Dialogs interface. TForm1 only keeps thin slots: Open1Click, Save1Click, SaveAs1Click, CompileWndChange and CurrentFileName, all forwarding to m_files. Passing m_dialogs in lets a test substitute a fake that returns queued file choices and SaveChoice answers without showing real dialogs. I create FileCommands in connectCommands, before the Open, Save and Save As connections, so m_files is never null when a slot fires. Clear goes through m_files->clearText() so it can ask first too. closeEvent calls mayDropText(). When that returns false it ignores the event and returns; otherwise it passes on to QMainWindow::closeEvent. Exit, Close and the close box all end up there, so one check covers all three. The header needs a forward declaration of FileCommands, the new slots and the closeEvent override.

Tests should check several things. Save with no current file behaves like Save As. CurrentFileName stays empty until an open or a Save As. Cancelling the save-changes question keeps the window open, and Discard closes it. An unmodified document closes without asking. Clearing modified text asks first. The bytes written use CRLF line endings and the script codepage. The open filter offers *.cs and *.cfg, and open errors go to showError.